Two tests in the print output test suite, previewPrintButton and dialogOffersTheReportsPaper, each open the print preview for a laid-out report and then search the top-level widgets for the visible preview window. That lookup is written out twice. The two copies can drift apart, and further preview tests would copy it again. The tests should share one way of opening a report's preview and getting its window, with no change to what either test checks.

Right now each test calls PrintOutputService().show(r) and then loops over QApplication::topLevelWidgets(). It qobject_casts each widget to QPrintPreviewDialog and keeps the last one that is visible. The result is the variable preview in one test and window in the other, and each test then QVERIFYs it is non-null. The two loops are identical except for the variable name.

I'll add a file-local helper next to SheetOf and PaperOffered, the existing helpers in that area. It takes the LaidOutReport, shows it, and returns the visible preview dialog, or nullptr when none is showing. It returns the pointer rather than asserting inside itself, because QVERIFY returns with no value and so cannot be used in a function that returns a pointer. So each test keeps its own QVERIFY, its QPointer guard, and the checks that follow. The lookup stays "last visible match wins," the same as the current loop, so behaviour doesn't change. The nullptr case still ends in the test's own QVERIFY failure.

In dialogOffersTheReportsPaper the call stays inside the if (preview) branch. A printer-dialog hook is set up earlier, and it must stay in place before the preview opens. I'm not sure how show() behaves when the dialog is modal, so I'll keep the order exactly as it is. This needs no new test. Both existing tests should pass unchanged, and that confirms the helper finds the same window the inline loops found.